Answering an incoming call goes wrong in several ways. If the INVITE carries no SDP offer, we still try to answer an offer that does not exist, and the call cannot be taken. If the peer's offer is unusable, or the microphone cannot be opened, answer() returns an error but the caller is never told and keeps ringing. When we send our own offer in the 200, a missing or bad answer in the ACK goes unnoticed and leaves a dead call up. We want the offerless INVITE answered with our offer and every failure ended cleanly toward the peer, with tests that cover each case.

Right now SipCall::answer captures first, then reads the remote SDP from the line and always calls m_peer->answerOffer on it. An INVITE without a body gives an empty string there. RFC 3261 13.2.1 says that case should get our offer in the 200 and take the peer's answer from the ACK. We instead try to answer nothing, and that fails. When capture or answerOffer fails, answer() just returns the error text. Nothing is sent to the peer, so the caller rings on until it gives up. The RemoteAnswer handler in the user agent calls peerConnection()->applyAnswer and throws away the result. An ACK with no answer, or with garbage, therefore leaves a call that is "established" but has no media.

The fix in answer() is to branch on an empty offer: use createOffer for it and answerOffer otherwise. On failure we send a final response instead of staying silent. A failed answer to the peer's offer is their problem, so it gets 488 Not Acceptable Here. A failed capture, or a failure to build our own offer, is ours, so it gets 500 Server Internal Error. The check on whether the call has gone must come before we refuse. If the call ended while we were capturing, we return "the call is gone" and send nothing. I'll put the reject in a small refuse(status, reason) helper that stops media first, so the microphone we just opened is released, and then rejects and pumps the line.

For the ACK side I'll give SipCall an onAckAnswer coroutine and have the user agent route RemoteAnswer to it. An empty SDP or an applyAnswer error ends the call with a BYE through hangup(), and logs why. The dialog test in the core shows it now reports an empty RemoteAnswer when the ACK owes an answer and has none, and this handler relies on that. ReofferAnswered gets its own onReofferAnswer, which only logs. An unusable answer to a hold or resume re-offer shouldn't tear down a working call, so it must not share the ACK path. I could simply check for an empty SDP inside the existing event handler. Keeping the logic in SipCall lets the coroutine hold a QPointer guard across the await, and lets the call test drive it directly.

In the call tests, FakeLine::answer has to record the SDP it is given so the test can check that what goes out is really SDP. Starting with "v=0" is enough, whether it is our answer or our own offer. answering_data gains a peerSdp column and a captureError column. The "offer" token stands in for the fixed SDP, so the existing rows keep their meaning. New rows cover an empty offer, answered with our offer and "answer 7". They also cover garbage, which should produce the error "not an SDP offer" and "reject 488 Not Acceptable Here 7", and a capture failure, which should produce "reject 500 Server Internal Error 7" and carry the capture error text through unchanged. For the reject rows the test also checks that the backend reports zero live captures. That catches a refusal that forgets stopMedia. The test uses failCaptures and liveCaptures on the fake backend, and I still need to check that both exist there and add them if not.

A new answerInTheAck test answers an incoming call, marks the line confirmed, and feeds onAckAnswer three cases. A usable SDP should leave just "answer 7". An empty string, and garbage, should each add "hangup 7". This pins down that a missing answer is treated the same as a bad one.

Separately, an offer the media layer could never answer is best refused with 488 before the call rings at all. The user agent checks refusesOffer in IncomingCall for that, and the 488 in answer() stays as a backstop. The bench gains a PCMU-only far end, probably to exercise codec negotiation against a narrow desk phone.